A configuration load can land while an editor is saving the ini file. Editors truncate the file and then write it again, so the read can see only part of it. Today every setting missing from that partial read falls back to its default, and the mod quietly changes behaviour until the next reload. A load that meets a file being written should keep every setting currently in force and report that the file was changing. Once the file is whole again, the next load should take it. This matters most with automatic reload on save (the `AutoReload` key), because a watcher fires exactly while saves happen.

Right now `ReadInto` joins the path, hands the batch to the source and records `found` and `bytes`. `LoadConfigurationWith` then always calls `StoreConfigurationReads`. Suppose the file was cut off after "[CLO". Every read past the cut comes back as a default, and those defaults are stored over the live settings. Nothing in the load can tell a short read from a file that really is short. Once the ini is watched and reloaded on save, this race stops being rare.

I can't lock a file that another program is writing, so I will detect the problem instead. I'll read the file's stamp before and after the source runs. The load counts as whole only if the stamps match and, for a reader that can count, the bytes read equal the size the stamp reports. The same check has to agree on whether the file exists. Timestamp resolution alone could miss a fast truncate-and-rewrite, and the size comparison covers that case. A reader that cannot count, such as the system profile functions used in a test, is judged by the stamps alone. If either file is unsteady, `LastLoad.changing` is set, including the alternate file reached through a redirect. In that case the store is skipped and the settings in force stay. The start-up load and the reload key can simply read again a few times.

The watch is different. It decides to reload after seeing a stamp hold still, so the load has to accept the file only as the watch saw it. A save that began after that moment is not acceptable even if the file happens to be still during the read itself. That is why the load also needs to take the expected paths and stamps and mark it changing on any mismatch for a watched path. `LoadConfigurationWith` gets an optional `ExpectedStamps` pointer for this, and the callers, the module's `Load` and the watch, need wiring.

The test wraps the real profile reader in a source that rewrites the file right after the read returns. I'll use two saves: a partial one ("[GLOBAL]…[CLO") and an empty file, since an empty file that exists with zero bytes must also fail the whole-file check. For each, it pins that `changing` is true and that the settings JSON is unchanged. A plain reload afterwards must then be taken. Finally, stamps captured before a rewrite must be refused, and stamps captured after it must let the new value, 6, through.